When `summarize --compare-with` is given an earlier output folder by a relative name, the HTML review page links the earlier thumbnails wrongly whenever the page is written into some other folder. Those links need to resolve from the page's own folder.

When the single earlier argument is a directory, `compareRuns` hands it straight to `pairWithFolder`. The paired earlier PDFs, and probably their thumbnails, then carry paths that are relative to the current working directory. The review page sits in its own folder, for example `out2/folder.html`. From there a path like `out1/text.png` points at `out2/out1/text.png`, so the earlier images break. Reusing the run's relative folder names, which is the normal case, is exactly what triggers it.

I'll make the folder absolute and lexically normal before pairing, so the page can compute a link relative to its own location. The user-facing `comparison.against` text stays as the user typed it, so the output still says "Compared with the PDFs in out1:". The test should change into the temp directory, pass relative names, and restore the working directory before asserting. It should check that message and that the `earlierThumb` for text.vdx on the page in `out2` reads `../out1/text.png`. It should also keep the existing most-changed ordering checks.